Several benchmark programs repeat the same setup code. The undo-history benchmark, the main-window benchmark and the row-list benchmark each carry their own reader for peak resident memory from /proc/self/status, and the two window benchmarks also repeat the headless window start-up and the loop that ticks every goal box of the three-match grid. The copies have already drifted: some return kilobytes and some megabytes, and one uses stdio instead of QFile. I want one shared version of this setup so the benchmarks agree on what they measure and report.

Right now the undo-history benchmark points QSettings at a temporary directory and sets Rekisteri/AlaNaytaInfoa to "True" so no info dialog appears. It switches MessageBox to headless, then calls Form_Load and show on frmSarvento. After that it loops over the six column prefixes, chkKoti1 through chkVieras3, and goals 0 to 11, checking each checkbox. The main-window benchmark does exactly the same. Each of them, and also the row-list benchmark, has its own VmHWM parser: peakMegabytes returning a double, peakKilobytes returning a long, and peakResidentKb built on fopen and sscanf. They all produce the same figure by different routes.

I plan to put these into one benchmark support header. It will provide a peakMegabytes that every benchmark uses, a startHeadless(window, settingsDir) that does the settings path, the info flag, headless message boxes, Form_Load and show, and a tickFullGrid(window). The row-list benchmark does not link the window code, so the window helpers must be guarded. Window benchmarks will define SARVENTO_WINDOW_BENCH before the include, and the row-list one will include the header without it. That keeps core-only builds free of frmSarvento and dialogs.h. A separate library would be heavier than a header for three small helpers.

Every caller switches to megabytes directly. The ad-hoc divisions by 1024.0 go away, and so do the now-unused includes of QFile, QSettings and QCheckBox in the undo benchmark. The main-window benchmark still uses QCheckBox elsewhere, so that include stays there. QTemporaryDir still has to outlive the window, so callers keep owning it and pass it in. The -1 result on a system without /proc must be preserved. A check worth doing is that each benchmark prints the same memory figures and ticks the same 72 boxes as it did before.